A rescan of a synced directory copy does not tell the caller which listed files have more than one name (hard links). Callers want to learn of these files during the rescan, without walking the tree again themselves, so they can handle them specially.

Today `QoSyncdirCopy::refresh` walks the listing and the stored records in step. Whenever it needs a listed entry, it builds one with `listedRecord(path, unreadable)`. That record already carries `type()` and `linkCount()`, but nothing passes the link information out. The only thing the caller gets back is a bool saying whether everything could be recorded. I will add an optional callback parameter that defaults to empty, so existing callers keep working. It is called with the file's path whenever a listed record is a regular file (type 0) whose `linkCount()` is above 1.

I will hook it in the two places where `listed` is built. That way each record is reported once, at the moment it is made, and not on every loop pass that reuses it. Among the cases that stay silent are a null record, which is probably an unreadable entry, and a record with type 3. The callback is skipped when empty. A test should check three things: a file with two hard links is reported, a single-link file and a directory are not, and each linked path is heard once per refresh, including on the branch that inserts new entries. The header comment needs to describe the parameter. Callers that care still need a look.